The end-to-end test header has its own private temporary-folder class, and the config test header has a second one, while other tests include a shared temp_dir.h by a bare relative name. The tests should share one scratch-folder helper, so cleanup behaviour stays consistent and fixes land in one place.

This header defines a local TempDir. It makes a folder with mkdtemp under the system temp path using the "orlicon-e2e-XXXXXX" pattern. It offers ok() and file(name), and it calls remove_all in its destructor. The config test header has a near-copy, ScratchDir, which adds back owner permissions before removal and offers write/read/files helpers. Several test sources already include "temp_dir.h" by a relative name. That header is probably the shared one under tests/support. Two diverging copies mean that a fix, such as restoring write permission before deletion, only reaches one of them.

I'll include "tests/support/temp_dir.h" and alias orl::test::TempDir here, so call sites in this file don't change. ScratchDir becomes an alias of the same class. For that to work, the shared class must still offer ok() and file(), plus dir(), path(), write(), read() and files(), and it should keep the permission-restoring cleanup. That still needs checking. The folder prefix will probably change. The include paths in the other tests move to the full path too. Tests should check that a folder whose write permission was taken away is still removed.